The benchmark that compares the walk's unchanged pass against the plain program keeps its own copy of the plain scan: read every employee row's stamp and status, and count the active rows that changed after a given time. Another benchmark has the same loop word for word. If the two copies drift apart, the two benchmarks stop measuring the same baseline, and their figures can no longer be compared. There should be one definition of the plain unchanged pass, and both benchmarks should use it.

Right now this file defines its own plainScan(sqlite3*, double). It prepares a SELECT of EmpID, Status, ChangedDt and ChangedTime ordered by EmpID, then walks the rows. For each row it builds a stamp from the date plus the time divided by 86400000. It counts the row if the stamp is later than `after` plus one second and the status starts with 'A'. The other benchmark's plainScan takes a file name, opens the database read-only, runs the same loop and closes the database. The duplication is the only problem. The two loops are identical today, but nothing keeps them that way.

I'll move the loop into the benchsupport header as an inline function over an already open sqlite3 handle. The header then needs sqlite3.h. I'm choosing the handle-taking form over the file-taking one because this benchmark opens the database once and scans it many times: in the timed unchanged-pass measurement and in the RSS loop over rssPasses. Reopening the database on every call would add open and close cost to the baseline figures. The other benchmark keeps its file wrapper and just calls the shared function between its open and close.

The call sites here become benchsupport::plainScan. I qualify the name explicitly so the call never resolves to some leftover local overload. The return value is still ignored here, the same as before. The query, the one-second margin and the 'A' check must stay byte-for-byte identical, so the rows/s and RSS comparisons mean what they meant before. A quick check is that an unchanged pass still returns zero rows taken, which is what the header comment says it should, and that both benchmarks still build with the header include.